Each command's argument parser has its own copy of the logic that reads an option's value. The log parser also keeps a separate list of options that need a value. A value option left off that list gets reported as unknown instead of "needs a value". These parsers should share one consistent behaviour.

Today the log command's Parse has a local `take` lambda. It accepts "name value" (moving `i` past the value) or "name=value". When the name is the last argument, it simply returns false. The parse chain then falls through to a hard-coded comparison against "--format", "--scale", "--paper", "--dpi", "--patdat", "--encoding", "-o" and "--output" to decide between "には値が必要です" and "不明なオプションです". That list duplicates the `take` calls and can drift: a new value option added only to `take` would be called unknown. The report parser has a near-identical lambda that flags `named` instead.

I'll move this into one shared `TakeOptionValue` that sets a `missing` flag when the exact name has nothing after it. Both parsers then wrap it in their lambdas, and the log parser checks `missing` in place of the name list. `missing` is declared inside the loop, so it resets for each argument. A test should cover each value option at the end of args (value-needed message), "name=value" and "name value" forms, an empty "name=" value, and a truly unknown option.